A directory is sometimes answered as if it were a file. A request for a directory with a trailing slash, no index.gmi and automatic listings turned off goes on to be delivered as it is, and the client can get a success header with no proper body instead of "file not found". An index.gmi that is itself a directory is taken as the index. Also, when a directory is named without its trailing slash, the redirect to the slashed form carries a raw "?", "#" or blank, which sends the client to a different path. Only real files should be delivered, and redirects should lead where they claim.

Today check_path returns at once for a regular file and gives 51 for anything that is neither a file nor a directory. For a directory ending in "/" it looks for index.gmi, accepts it when is_servable says it is a regular file or a directory, and returns either way. With no index and doautoidx off, the directory path goes back to the caller unchanged. display_file accepts S_ISDIR, and send_body then falls back to print_file on it. That is the cause: a directory is let through as if it had bytes. I want a single rule. Only a regular file is ever delivered. A directory is either its index file, a listing when doautoidx is on, or 51. So index.gmi must pass S_ISREG, and a missing index with listings off ends in not_found. Once that rule holds, display_file can reject directories too, and send_body can drop its S_ISREG tests.

The slash redirect builds "/path/" from the name on disk, so it is the same kind of text a listing would link to. Encoding only control bytes leaves "?", "#" and spaces raw, which cut the URL short. I give redirect an encoder argument. The directory case uses encode_link. The symlink case keeps encode_controls, because that target is written by the operator and is often a full URL whose "?" and "#" are meant. The 51 status and finish sequence now appears three times, so it moves into one not_found helper.

Tests should pin these cases. A directory with a trailing slash, no index and listings off gets 51. With listings on, the path still returns for the listing. An index.gmi directory is no longer taken as the index. A directory named "a b?c" without a slash redirects to an encoded path. A symlink whose target holds "?" keeps it raw. I still need to check that the listing code runs after check_path returns the directory path when doautoidx is set.